The leftover cleanup next to a file removes any hidden file named "." + the file's name + "." + six letters or digits, if it is a regular file of this user older than the cutoff. That pattern can match files that belong to other tools, so a user's unrelated file could be deleted. Cleanup should remove only files that are clearly our own interrupted writes.

Today RemoveLeftoverNewFiles(path, cutoff) picks its targets by name, owner, type and age alone. The name pattern is "." + final name + ".XXXXXX". That is the ordinary mkstemp-style suffix, and editors and other programs use it too. A stale file matching it that belongs to something else counts as a leftover and gets removed. The name carries no mark of this program, and nothing checks what is inside the file. To narrow this I make WriteWholeFile's new files use a distinctive ".quivella-new-XXXXXX" suffix. I also pass the contents the caller is about to write, and I remove a candidate only when its bytes are a prefix of those contents. A crash during writing leaves a truncated copy of what we meant to write, so the prefix check still matches it. A file with other bytes stays, whatever its name.

Edge cases: an empty leftover is a prefix of anything, which I accept. A leftover longer than contents must not match, and reading it should be bounded by the contents size plus one rather than by the whole file. Callers need updating to pass contents, and WriteWholeFile's temp naming must change to match. Tests should pin down several cases: a matching prefix is removed, differing bytes and the old-style suffix are kept, a longer file is kept, and links, newer files and other users' files still stay.